The GIF reader's tests do not yet cover LZW streams that decode into long strings of many pixels, including codes that name the table entry still being built. They also do not check what happens when a frame holds fewer pixels than the stream decodes. We want a test that reads one stream as frames of several sizes. Each frame must come out as exactly the picture's first pixels, row by row, and must not be marked corrupted. This matters because long runs and early stops are where a decoder most easily writes too much or gets the order wrong.

The existing read tests feed hand-made code streams. The last one checks entries built on codes past the table. None drives the decoder with a realistic stream full of long repeated strings, and none stops the frame short of the data. I want a stream that exercises both. The simplest way is to build it with the project's own encoder, gif::EncodeLZW, at 8 bits. The writer tests already rely on that encoder matching the decoder.

The picture is 90 by 30. Its pixels come from long bands, with (i / 611) % 4 changing rarely, and every fifth block of 97 is replaced by i % 4. That gives long runs, repeats of them, and codes referring to the entry being made. The encoder takes bottom-up rows padded to a stride of a multiple of four, so I flip the rows and pad. I then wrap the raw LZW in a GIF with a four-colour global table and one image. I read it at several sizes. The full 90 x 30 checks the whole picture. 90 x 29 and 89 x 30 drop a row or a column. 45 x 7, 17 x 1 and 1 x 1 stop very early. For each size the expected pixels are the first w*h of the original sequence. The decoder fills rows of the frame's own width in stream order, so the rows regroup but the order holds.

Each case should match its pixels exactly and leave Corrupted false. The extra data after the last pixel is normal, not damage. A string that crosses the end must be cut off, not spilled or rejected.